Reading and saving our text files is fragile. A read opens whatever the name points to. A folder gives a vague failure. A pipe with no writer hangs the program. A link to /dev/zero or a huge file is read without end. When a read fails, the caller never learns why.

Saving has its own problems. It uses a fixed temporary name, so a folder with that name blocks the save. It drops the file's permissions. It replaces a symbolic link with a plain file. It leaves debris behind after an interrupted save.

Malformed UTF-8 can also turn into ordinary ASCII characters. Reads should refuse anything that is not a regular file of bounded size and give a German reason. Saves should preserve permissions and links. Malformed input must become '?'.

Today ReadTextLines opens an ifstream on the path and pulls every byte through an istreambuf_iterator. Nothing checks what kind of file sits behind the name. A FIFO with no writer blocks in the open. A symlink to /dev/zero never reaches end of file. A very large file is loaded whole. On failure the function returns only std::nullopt, so every caller can only say "could not read". The INI document has its own copy of the same ifstream loop, with the same weaknesses.

Writing has similar trouble. WriteTextLinesAtomic builds the temporary name as the target plus ".tmp" and the process id. A directory with that name makes the ofstream fail. The new file gets default permissions, so a 0600 settings file becomes readable by others. fs::rename onto a symlink replaces the link itself instead of its target. The folder is never flushed after the rename. A save killed half-way leaves its temporary file behind for good.

I want the file-system details in one place, the platform layer, behind two calls. ReadRegularFile takes a size limit and reports a ReadFailure. ReplaceFileAtomically takes the finished bytes. Patching each defect inside this file with more std::filesystem calls would be the other route. It would not avoid blocking on a FIFO open, and it would duplicate the logic the INI document needs as well.

With that split, this file has a narrow job. WriteTextLinesAtomic only concatenates the converted lines with lineEnd and hands them over. A new ReadFileBytes maps each ReadFailure to a German message through CannotReadText: "Datei nicht vorhanden", "keine gewöhnliche Datei", a "größer als" message, and "Lesefehler" as the fallback. It writes the message only when the caller passed an error pointer. The size is shown in MB when the limit is at least 1 << 20, otherwise in bytes. ReadTextLines gains the optional error pointer and reads with kMaxFileBytes. The INI document constructor can then call ReadFileBytes too. I should check every other caller of ReadTextLines, and decide whether any of them should now show the reason.

Utf8ToCp1252 has a separate defect. It decodes a multi-byte sequence without checking that it is the shortest form. As a result, "C0 BC" comes out as '<' and "C0 AF" as '/'. I will compare the decoded value with the smallest code point valid for its length, and also reject surrogates and anything above U+10FFFF. A rejected sequence falls into the existing invalid branch, which emits '?' and advances one byte, so every byte of the sequence becomes its own '?'. I am also adding FitsCp1252 as a round-trip check, Cp1252ToUtf8 of Utf8ToCp1252 compared with the input. It lets callers find text that would not survive a save.

The tests should cover the overlong forms of '<', '/' and NUL in two bytes, of '/' in three and of '<' in four bytes, a surrogate half, a sequence past U+10FFFF, and two shortest-form sequences that still convert. For reading they should use a folder, an unopened FIFO, a symlink to /dev/zero, and a file one byte over the 4 MB limit. A file of exactly the limit must still read. For saving they should show that a 0600 file stays 0600 and that a symlink stays a link while its target gets the content. They should also show that a directory at the old ".tmp" plus pid name no longer blocks the save. A leftover of our own temporary pattern must be removed, while an unrelated dot-file stays.